Replies computed on the worker thread reach the client late: after the worker resumes a suspended connection, nothing is written until the server calls back into the request handler again. A finished reply should go out as soon as the connection is resumed, and a reply that cannot be queued should close the connection.

Today workerLoop computes answer(*r), stores the result in r->reply, calls release, marks the phase ready and calls MHD_resume_connection. Only a later access call notices Phase::ready and hands the stored HttpReply to send. So the response waits for another pass through the access callback instead of being written when the poller takes the connection back. The better approach is for the worker to call send itself while the connection is still suspended, and only then resume it, so the queued response is ready the moment the poller sees the connection. That removes the need to keep an HttpReply in Request. The only thing access still needs is whether queuing worked, which a failed flag records. On the ready phase, access returns the negation of that flag, so a failed queue ends the connection.

I copy r->handle into a local before touching the phase, so the resume call does not depend on Request state a poller thread might act on once the phase changes. The worker no longer calls release. I still need to check that the body budget is returned somewhere, probably in send or during request cleanup, so reservations do not leak. Tests should cover three things: a worker-answered request gets its full response without any extra client activity, a forced send failure closes the connection, and the reserved budget goes back to zero after each request.